The height-editing tool gives no hint about its buttons: users can't tell that left raises a vertex and right lowers it, or that Shift and Ctrl change the step. Its cursor cross is also drawn only when a special mode check passes in the texture view, not by the tool that uses it. Each tool should describe its own controls and draw its own view overlay.

Right now HeightEditingTool only implements Act and StepName. The cross under the cursor is drawn by PaintTextureViewOverlays whenever editor.VertexMode is set, so the overlay depends on a flag kept next to the tool rather than on the tool. The other tools (tile painting, create and move rails) are getting a Hint() override, and the overlay painter will call ToolFor(editor.EditMode).PaintOverlay(painter, editor) instead. So this tool needs both overrides. Hint() returns a short line matching HeightStep: left raises and right lowers by 10, Shift gives 1, Ctrl gives 100. PaintOverlay forwards to PaintHeightEditCross with editor.view and editor.cursor, which is why TextureViewOverlays.h has to be included here.

One thing to check is whether EditMode is always the height tool whenever VertexMode was true, so the cross shows in exactly the same cases as before. A test should confirm that the cross is drawn only while the height tool is active and that the hint text matches the step sizes.